When a USB call to the printer fails on Linux, the driver checks whether the printer has left the bus by sending one more status request. That check always waits up to its own 200 ms, on top of the time the failed call already used. A call given a short timeout can therefore take noticeably longer than the caller asked for. A failed call, including the checks that follow it, should finish within the caller's timeout. Unplug detection must keep working, though: a printer that is asked late should still get a brief chance to answer.

Today every failure path can reach `PrinterGone`, either directly through `Failed` or through `ClearHalt` when clearing the halt a short bulk transfer leaves fails. If the error is not already ENODEV, `PrinterGone` sends `kGetStatus` with a fixed `kProbeTimeoutMs` of 200 ms and takes the printer for gone only if that request fails with ENODEV. The probe knows nothing about the call that failed. A bulk read that times out after its full `ms` is followed by up to 200 ms more of probing, so the caller's timeout is overrun by up to the probe's length. The same overrun follows the bulk-in request, the status read, each chunk of a send, and the reset.

I want the probe to spend only what is left of the failed call's own timeout. That remaining time depends on when the probe actually runs, which comes after the failure and, for a halt, after `usb_clear_halt`. So passing a precomputed number of milliseconds down is not enough. I need the call's start, or rather its deadline, captured just before the transfer and carried into `Failed`, `ClearHalt` and `PrinterGone`. A small `TimedCall` holding a deadline does that. I plan to build it on the deadline helpers in posix_wait.h (`DeadlineIn`, `MillisecondsLeft`), though I should confirm they count on a monotonic clock and round the way I expect. `ProbeTimeout` then turns the deadline into the probe's timeout: at most the old 200 ms, otherwise whatever remains.

There are two edge cases. First, the remaining time is often zero or negative, because a timed-out transfer used all of it. Skipping the probe then would give up unplug detection for exactly the failures an unplug tends to cause, since a transfer cut short by a removal does not reliably report ENODEV. So the probe keeps a floor, `kProbeLeastMs` of 5 ms. That is a small overrun I accept so that a printer asked late can still answer, and so that the kernel can still refuse the request with ENODEV. Second, a timeout of zero or less means the kernel never ends the call, and a deadline computed from it would be meaningless. `TimedCall` records that as `endless`, and such calls keep the full 200 ms probe.

Each transfer gets its own start. In `ReceiveUsbData`, the bulk-in request and the bulk read are two calls, each with the caller's `ms`, so each starts its own `TimedCall` right before it. In `SendUsbData`, every chunk is its own call with `ms`, so the start goes inside the loop. `ReadUsbStatus` needs its `LowTimeout` value kept in a local so that the same number feeds both the deadline and the control call. `ResetUsbPrinter` starts from `kLinuxResetTimeoutMs`, since that is the reset's own timeout. `usb_clear_halt` itself takes no timeout and runs on the kernel's default, so I can't bound it. I'll say so in the comment on `ClearHalt` rather than pretend the whole path is bounded.

The decision itself doesn't change. ENODEV still means gone at once. Any other probe outcome still keeps the printer, so a live printer is never taken for gone, and the `Closing` checks stay where they are. Only the probe's timeout changes.

A test should check `ProbeTimeout` under four conditions. A call that failed immediately with a timeout above 200 ms should probe for 200 ms. One that failed with part of a shorter timeout left should probe for roughly that remainder. One whose deadline has passed should probe for exactly the 5 ms floor. An endless call should probe for 200 ms. An end-to-end check with a simulated device that fails a read at its full timeout should show the total time staying close to the caller's timeout rather than 200 ms beyond it, while a device that reports ENODEV on the probe is still closed as gone.